The editor and platform test files have picked up boilerplate. Each one re-includes the headers that the shared test-support header probably already brings in. Each parameterized fixture is spelled out as an empty class that inherits both the fixture and the gtest parameter interface. Small checks sit in their own TEST_F cases even when they continue an existing scenario. In the animation block tests, the zoom-code check is a separate test. I want these files trimmed, with every check still in place.

Right now the animation block test file includes AnimationBlock.h, View.h and ViewAnimation.h next to EditorTestSupport.h. The sibling editor test files are dropping those same includes, so EditorTestSupport.h probably pulls them in. That still needs a quick look before I rely on it. AnimationCodeTest is an empty class deriving from AnimationBlockTest and ::testing::WithParamInterface<int>. HoverPlacementTest is being changed into a `using` alias of a WithParam<Fixture, Param> helper, so I use the same alias form here. That helper has to be defined somewhere the shared support header makes visible, and I should confirm it composes the fixture with the parameter interface the same way the empty class did.

The zoom check, ZoomCodesScaleTheViewUpAndBack, starts the block with code 19 and expects View::scale to be 1.3. It ends the block, starts again with code 20, expects 1.0, and ends again. It needs nothing beyond the fixture's block and view. I add it to the end of TheEndActionRunsForAPropertyBlockButNeverForALayerTransition, after drainEvents and the counter assertions, so the earlier blocks are already closed. A comment keeps the intent visible. I keep the ASSERT_TRUE on each start, so a failed start stops the test before the scale is read. I also end each block explicitly so nothing stays open for later tests.

The risk of merging is that a failure in the end-action part now hides the zoom result. That trade matches how the hover, image slide and activity tests are being folded together too. For the parameterized suite, the instantiation over Range(-1, 22) and the kCodes table stay as they are. The test should still pin 1.3 for code 19 and a return to 1.0 for code 20.